The skinned title bar draws only the skin's background, the form's caption and the standard buttons. It shows no form icon. It cannot show an extra title string in its own font next to the caption or instead of it. Custom title buttons appear as bare button frames without their glyphs. Hover fades on title buttons also need the frame to stop painting the hover state itself while a fade runs. The skinned title should look complete and behave like a normal window's title, and it should give the fade a clean background to draw over.

Today PaintAll paints the FORMTITLE section into the frame image, lays out the title buttons, writes the caption and then draws every button's mask glyph using its current State. PaintCaptionText starts the caption at the frame width plus the skin's BILeft plus 4. It returns early when the caption is empty. Custom buttons in titleButtons_ only get drawButton, so their own Glyph is never drawn. There is no icon at the left of the title and no second title string. PaintFrameToWindow blits from a fresh compatible DC into which it selects the image bitmap. That selection breaks once the image's own canvas already has the bitmap selected, because a GDI bitmap can sit in only one DC at a time. If I start drawing icons through the canvas, this path has to use image->Canvas().Handle() instead.

For the icon I want a painting step that runs before the caption, so the caption can start after it. The caption's left edge then moves by IconWidth() whenever ShowsIcon() holds. The provider's own glyph comes first. A 32-bit glyph is alpha-blended. Any other glyph is stretched into the icon square, with magenta kept transparent. Without a glyph I fall back to the form's icon, then the application's small icon via WM_GETICON, then IDI_APPLICATION. DrawIconEx on a 32-bit surface does not reliably set alpha. So I save the pixels under the icon rectangle, draw the icon, and mark only the pixels that changed as opaque. Untouched pixels keep the title's picture. The icon rectangle has to be clipped to the image first, and an empty result means nothing gets drawn.

The added title is painted in its own font and restores the canvas font afterwards. Its colour is the font colour, except that clNone or clWindowText means the title section's text colour. On an inactive form the colour is mixed half-and-half with the section colour. When ShowMainCaption is off, the added title takes the caption's place, starting at the same left edge. Otherwise it follows the caption, and I measure the caption with TextWidth and clamp to the right limit so a long caption leaves no room. An empty caption no longer ends the whole routine, because the added title may still need drawing.

Custom button glyphs are centred in the button rectangle and shift by one pixel when the button is pressed (State 2). A 32-bit glyph blends. Other glyphs treat their bottom-left pixel as the key, and that COLORREF needs its red and blue swapped to compare against frame pixels.

For the hover fade, the frame must not paint the hovered or pressed state under a running animation, or the fade would fight with it. So when button.Animation is set, the frame draws state 0 and skips the custom glyph. The animation also needs the title band without buttons. I copy the top rows into titleBackground_ after the icon and caption are painted but before any button is drawn. Copying the whole image would work too, but only the band is needed. The fade itself lives in a separate animation class with a layered window. How that class gets its picture and calls back into the provider still needs a look.

Tests on the headless display should pin several things. The icon must appear at the left of the title with opaque pixels, and the caption must move right to make room. The added title must appear after the caption, and must replace it when ShowMainCaption is off. Custom glyphs must show and shift when pressed. While an animation runs, the frame itself must show the normal button. Repainting the frame to the window must still work after icon drawing.